When the sample notes give measurement values with no side, the learned template still has to write a side for sided values. Today those values get a fixed default form that may clash with the clinic's prose, for example "left" where the clinic writes "L". When no sample value shows how it writes sides, the template should use the side form the clinic's own notes use, before the name.

In learnTemplate, the measurement style comes from learnValueStyle, which gathers phrasing samples per note and hands them to learnPhrasingProfile. That call runs before t.phrasing is learned from the whole text. So the value profile cannot see whether the clinic's prose writes sides as letters. learnPhrasingProfile now takes a plainSideForm argument, "letter" or "word", defaulting to "word". It uses that form only when no sample value shows a side. I want to feed it from the prose style.

I will add a plainSideForm parameter to learnValueStyle and pass it straight through. In learnTemplate I move the learnStyleProfile call ahead of the value-style call, then pass "letter" when t.phrasing.sideLetters is set and "word" otherwise. I chose this over deciding the form inside learnPhrasingProfile, because the value samples alone have nothing to go on. The prose reading already exists.

The erase_if on t.phrasing.hyphenated runs after both calls. It should not affect sideLetters, though that is worth a quick check. A test should learn from notes with no sided values whose prose uses "L"/"R", and expect sided values written with letters. With word sides in the prose, it should expect words. When sample values do show sides, their form should still win.